Starting an emulator reports its result as a bare string, and an empty string means it started. That is easy to misread: a caller, or a test fake, can treat "no text" as success without meaning to, and a failure whose message came out empty would pass as a start. I want starting an emulator to say plainly whether it started and, when it did not, why. Every platform and test fake should follow the same form, so that the notice a user sees always comes from a start that actually failed.

Right now `startEmulator` on the platform returns a `QString`. The test platform in this file passes the call to `StartEmulator` with the emulator folder and the current path. If the text is non-empty, it appends it to `notices`, and then it returns the text. The other fake holds a `startProblem` string that is "empty for success". It records the command line, ROM and folder only when that string is empty. So in both the real path and the fakes, success is inferred from the absence of a message.

That inference is the weak point. It mixes two questions: did the start happen, and what should the user be told. A failure with no message, or a success that happens to carry text, cannot be expressed. Every caller has to remember to call `isEmpty()`. I'd rather the result carry an explicit flag with a reason beside it, so that `ok` and `reason` are read separately. A named `failed(...)` constructor for the error returns in `planEmulatorStart` also makes those returns easy to recognise. I considered `std::optional<QString>`, but it still puts the meaning in the message's presence. A small result type states it openly and reads the same in the plan and at the call sites.

The rest follows from that. The platform override returns the result. The test platform appends `started.reason` when `started.ok` is false. The fake keeps a `startOutcome` in place of `startProblem`. `ProcessPlan` carries an outcome where it had `problem`, and the process tests compare `.reason` or check `ok`. While I'm in the process code, `collect` can take waitpid options and return nothing while the child still runs. Then the early-end loop stops repeating its own WNOHANG handling.

In this file I also want to simplify the short-read test. Its "folder gone before its read" row removes the folder from a handler on `FolderList::changed` during `openFolderByKey`, and it needs a negative `failAfter`, an optional `FailingFolderReads`, and a `std::max` in the row bound. Without that row, the failing reader is always installed, the expected notice is the single "could not be read to its end" text, and the bound is simply at most `failAfter` and at least `failAfter - 2`. The "could not be opened" message for a vanished folder still deserves coverage, and I need to check where that is tested after this.

The tests should pin down several things. A failed start puts its reason, and only its reason, into the notices. A successful start records its command, ROM and folder. The not-found messages in the plan keep their exact wording. For both the small folder and the large one read on its thread, the notice names the folder, and the file list holds no more entries than were read, less at most the two dot entries.